In headless runs the scan sequence controller only holds the calibration and flat-plate-view states. When either status leaves Idle, it logs that the feature is not available in this build and drops back to Idle. So a headless session driving the virtual rig can never run a corner calibration or a flat-plate view capture. The calibration machine that already exists should run on the main loop's tick, right after the scan machine, and the controller's reported statuses should follow it. That lets headless sessions calibrate the rig and use the result.

Today ScanSequenceController::Tick runs the scan machine, then TickCalibration and TickFlatPlateView. Both of those only check their state in m_state. Any status other than Idle, AllDone or Cancel is logged as "not available in this build" and goes back to Idle on the next tick. The shell already has a CalibrationMachine with its own Tick, GetCalibStatus and GetFlatPlateViewStatus, but the controller has no way of reaching it, so nothing ever advances it.

I don't want the controller to depend on the shell's CalibrationMachine directly. Instead I'll declare a small interface beside the controller, ICalibrationMachines, with Tick and the two status getters. The controller gets a non-owning pointer to it, set through SetCalibrationMachines. When the pointer is set, TickCalibration ticks the machine once, copies both statuses into m_state and returns. TickFlatPlateView then returns early, because the one machine tick already covered the view capture; ticking it twice would advance it at double speed. When the pointer is null, the old behaviour stays as it is: log, then back to Idle. Taking a non-owning pointer means the owner has to detach it before destroying the machine. I'll say so in the comment. The session's destructor calls SetCalibrationMachines(nullptr) before resetting the calibration and the station, and only then resets the controller.

Outside the controller, CalibrationMachine has to implement the interface and mark its overrides. HeadlessSession builds the machine from the rig folder when a virtual rig exists and attaches it. Tests should check several things. With machines attached, one controller tick calls the machine's Tick exactly once, and GetStateMachine then reports the machine's statuses. With nothing attached, the log-and-Idle path still applies. Detaching returns the controller to that fallback.